The download control reports its progress through a `Status` value that is a bare integer from 0 to 7. Nothing in its header names these values, so the comments say things like `Status(5, URL)` and the network tests check log lines such as "Status 7 …" or test `status == 3`. A reader has to remember which number means cancelled, error or receiving data. The values should have readable names in the header, the comments and the tests. The stored and reported property must stay a plain 32-bit integer, because hosts depend on those exact numbers.

Right now `ctlAsyncDownload` stores `m_Status` as a `std::int32_t` that starts at 0 and raises `Status(std::int32_t, QString)` events. The meaning of each number lives only in scattered comments and in the tests' memory. The network tests compare logged lines like "Status 1 connecting to 127.0.0.1", "Status 4 <url>" and "Status 6 ". `packageToFile` checks `status == 3` inside an `onStatus` callback. The `EventLog` helper writes the raw number into each line, so every expectation repeats the magic value. A wrong digit in a test reads just as plausibly as a right one.

I want names without changing what the control stores or emits. The header comment says the property is loaded and saved, and the control stores and reports it as a 32-bit integer, so a scoped `enum class` would need casts at every boundary, including the event signature hosts implement. I'll put an unscoped enum with a `std::int32_t` underlying type inside a `DownloadStatus` namespace in the download namespace. Its members are Completed 0, Connecting 1, BeginningData 2, ReceivingData 3, Redirecting 4, Cancelled 5, AllCancelled 6 and Error 7. The members convert silently to the integer, and the namespace keeps them qualified. `m_Status` starts at `DownloadStatus::Completed`. Each member gets a short comment where the number carries extra meaning: 0 is also the value before any read, the event text for BeginningData and Cancelled is the address, and Error is always followed by a completion. The header comments on the destructor, `CancelDownload` and `CancelAllDownload` change to say `Status(Cancelled, …)` and `Status(AllCancelled, "")`.

For the tests I'd rather not just swap digits for enum constants inside string literals. The log lines themselves should read as names. The test kit gets a `statusName` function that maps 0 to 7 to fixed strings and `EventLog::Status` uses it. That table spells the order out independently of the enum on purpose. If someone renumbers the enum, the tests break instead of following along, and that is what protects hosts that receive the numbers. An out-of-range value falls back to its number, so a stray status still shows up in a failure message instead of vanishing or indexing past the list.

The network test file then expects "Status Connecting …", "Status BeginningData …", "Status Completed …", "Status Redirecting …", "Status Error …", "Status Cancelled …" and "Status AllCancelled ". Prefix checks such as `only("Status 7")` become `only("Status Error")`. The callback in `packageToFile` still receives the raw integer, so it compares against `DownloadStatus::ReceivingData`. For that I'll add a namespace alias next to the existing `using` lines. The async-download unit tests need the same treatment. Their `progressCodes` data column changes from int to QString so each row names the expected status.

The other test-kit change is to `FollowingCheck::verify`. It should match `PublishCheck::verify` returning a bool with an out error string rather than an optional. I should confirm that interface and any other implementers agree. In the control header, the unused `bRenameExists`, `bFileExists` and `bGetFileString` declarations can go. Before dropping them I need to grep for callers and definitions.

The tests need to pin down two things. Each event's number must match the fixed name table, so a renumbering shows up. The sequences must stay the same as before: a failed read reports Error and then Completed, a refused publish reports only Completed, and cancel-all reports each Cancelled oldest first and then AllCancelled with empty text.